The MOLA MEG loader and the global-dataset loader each carry their own private routine for converting a sinusoidal-projection grid back to geographic rows by scaling each row about its centre by 1/cos(latitude). The two copies have drifted apart in small ways, so a fix to one never reaches the other. I want both loaders to use one shared resampling behaviour: MOLA keeps linear interpolation and the global loader keeps nearest-neighbour sampling. Any failure while resampling should be reported instead of ignored. The degrees-to-arc-seconds factor for the header bounds should come from one common definition rather than a literal 3600.0 written in each loader.

Right now LoadMolaMegArea calls a local sinusoidalResample that changes the grid in place. For each row it computes the cosine of lower + r * spacing. It maps each output column c to (c - (n - 1) / 2) / cosine + (n - 1) / 2.0, and when the cosine is exactly zero it reuses the previous position. Then it interpolates linearly between source[i] and source[i + 1]. A position with i < 1 or i >= n becomes missingCell, and so does one next to a missing cell. The global loader has its own latitudeCorrection that does nearest sampling with slightly different centre arithmetic, and it then trims the columns that every row lost. Two copies of the same idea, each with its own quirks, are what I want to get rid of.

I'm moving the logic into one shared resampler that both importers call, with a sampling mode argument: Linear for MOLA and Nearest for the global sets. I'm not putting the linear version in the MOLA file and calling it from the other loader, because then one importer would own a helper that both depend on. The shared routine takes the grid by value and returns a Result, because it may need to build a new TerrainModel, for example when trimming columns, and that allocation can fail. So the MOLA call site moves the grid in, returns resampled.error() if it fails, and otherwise moves the value back into grid. The old function could not fail at all. I also swap the four header bounds from area * 3600.0 to support::arcSecondsPerDegree. The arithmetic is the same; only the constant has one home.

There are edge cases I have to decide on deliberately rather than keep by accident. These are the cosine-zero fallback near the poles, the i < 1 test that always drops column 0, and the integer (n - 1) / 2 next to the floating (n - 1) / 2.0, which is off by half a column when n is even. Missing cells must still spread to any interpolated neighbour. I also need to check whether Linear mode trims columns, since the rest of the MOLA header code uses n for header.rows and may assume the width did not change.

Tests should cover a few cases. The linear mode should give an exact midpoint between two known cells. A missing neighbour should make the output cell missing. Columns that fall outside the row should be missing. A row at zero latitude should stay the same apart from the edge handling. The nearest mode on the global path should still trim as before. A failing resample should come back from the loader as an error, not a half-converted grid.